When a script starts a battle and the game object is unavailable, nothing happens: the battle procedure data is not reset and the fight script is not recorded. The battle setup should still be stored in that case, so it stays consistent and can be checked, for example in tests that run without a full game.

StartBattle first checks that strFightScript is text. It then checks both g_pDataBattleProcedure and g_pGame in one early return. So if g_pGame is null, the function bails out before Restore() and before assigning strFightScript. The data step only needs g_pDataBattleProcedure. The procedure switch is the only step that needs g_pGame. Tying the two together loses the battle data for no reason. I'll keep the early return for g_pDataBattleProcedure alone. The Restore and assignment then always run, and only ChangeProcedure is guarded by XC_ASSERT(g_pGame). A missing game is still reported through the assert, and the return value stays 0.

The test fixture now sets g_pStaticDataFileWrapper to a directory wrapper over Data/StaticData and clears it in TearDown. This is probably so the data setup the script calls touch can load static data. A test should call the Lua battle function and then check that strFightScript holds the passed text, with a case where g_pGame is null still storing the data and reporting the assert.